The parameterless DownloadNews keeps the weekly economic calendar file in whatever the current folder happens to be, so where it lands depends on how the program was started. It should keep that file in the same folder as the application's other kept files, so it is found reliably.

Today the parameterless DownloadNews builds a request with MakeCalendarRequest(rtl::Now(), CalendarBaseUrl()) and hands it straight to the request-taking overload. The FileName in that request is probably a bare name, so it resolves against the process's current directory. The header says as much: the file is kept "in the calendar file of the current folder". That makes the file's location depend on the working directory at launch.

I'll change only the convenience overload. It will take the request, prefix request.FileName with MakeKeptFilesFolder() from workers/KeptFiles.h, and then delegate. I leave MakeCalendarRequest and the request-taking overload alone, so callers and tests that pass their own request still control the path exactly. I'll also update the header comments to say where the file now lives. I still need to confirm that MakeKeptFilesFolder returns a path with a trailing separator, because plain concatenation relies on it. I also need to check whether that folder is created before the write, or whether a missing folder surfaces as rtl::EInOutError. A test should pin down that the overload's file lands under the kept files' folder.